The question view draws the question title and question text, and its button shows captions, but callers outside the view cannot find out any of this. They cannot learn where the title and text landed on the last pass. They cannot learn which caption the button shows on the title screen or on a given question. Tests and other code that want to check layout, or check that the last question offers the result caption instead of "next", have nothing to ask. These facts should be readable from the view without drawing anything.

DrawQuestionTexts wraps the title at the top and the question text below it. It uses h1 to place the text and both heights to work out FirstChoiceTop, and then throws them away. Choices already have their rectangles in m_rcChoice with GetChoiceRect. The title and text get no such record. I'll store them as members: the title spans from y 40 to 40 + h1, and the text spans from h1 + 56 to h1 + 56 + h2, both between kTextLeft and kTextRight. Before any question pass they hold -1 in every field, so a caller can tell "not drawn yet" apart from a real rectangle.

Right now the caption is chosen inside RunQuestionButton. The two branches call NextCaption() and ResultCaption() directly, so the choice lives only in drawing code. I'll pull it into a const method that takes an index. It returns the next caption for any index below m_nQuestionCount - 1 and the result caption otherwise, which matches the branch condition already there. Both branches then call this method, so what gets drawn and what gets reported cannot drift apart. I keep the branches themselves because their colours and click actions differ. The start caption lives in an anonymous namespace in the title code. It becomes a static member so it can be reached from outside, and RunStartButton calls it.

Edge cases: with one question, index 0 is the last one and should give the result caption. Indices past the last one still fall through to the result caption. A test should pin this: the caption for each index up to the second-to-last is the next caption, the last index gives the result caption, and the start caption matches. It should also check the rectangles are -1 before a pass, and that after a pass they sit in order with the text top 16 pixels below the title's bottom.